The GUI tests for copying, pasting, shifting, framing, mouse dragging and block placement build expected points and rectangles with constructor-call syntax, such as TPoint(300, 200) or TRect(100, 100, 300, 200). That syntax only compiles while TPoint and TRect have matching constructors. We want these geometry types to work as plain aggregates. Every test should therefore build its points and rectangles by brace initialisation. The expected values and what each test checks must stay exactly the same. The tests matter because they guard how pasted, snapped and dragged positions are computed.

The assertions in these tests compare positions with EXPECT_EQ. Many of them build both sides with constructor calls, for example TPoint(a->xPos, a->yPos) against TPoint(300, 200). The frame test and the failed-copy test do the same for rectangles, comparing against TRect(100, 100, 300, 200) and TRect(places[k].X, ...). Some lines in these files already use braces, such as the ternaries in the shifting tests, `TPoint{c.x + 25 * c.dx, ...}`, and the declaration `const TPoint c0{...}`. The files therefore already mix the two forms.

The need comes from the types. Once TPoint and TRect are plain aggregates with just their fields and no user-declared constructors, TPoint(x, y) no longer compiles under the language standard we probably build with. Aggregate initialisation with parentheses only arrived in C++20. Brace initialisation works whether or not a constructor is present. So I switch every construction to braces, in this file and in the other test files that build points and rectangles the same way, including the canvas-mouse, mouse-built-system and block-editing tests. Keeping a small two-argument constructor just for the tests would defeat the point of making the types aggregates, so I don't do that.

There is one macro pitfall. Braces do not shield commas from the preprocessor, so EXPECT_EQ(w->Points[1], TPoint{80, 26}) would be split into three macro arguments. I wrap each braced temporary in its own parentheses, as in (TPoint{80, 26}), and I do the same for the left-hand side, (TPoint{a->xPos, a->yPos}). TRect with four fields needs this all the more. In the route-mode test, the ternary `c.Expected > 0 ? ... : ...` sits outside any macro, so its parentheses aren't strictly needed. I add them anyway so the form stays the same everywhere. The ternary in the block-editing test does sit inside EXPECT_EQ, so there they are required.

Brace initialisation also rejects narrowing conversions, and that is the edge case I have to check. Fields like xPos, yPos, X, Y, and the route segment's xA and y are probably int, so they pass. Expressions like 520 + 100 * blocks in the route-mode test depend on the type of `blocks`. If that turns out to be a size_t or another unsigned count, the braced form fails to compile, and it needs a look and maybe an explicit cast. The same goes for kMax and anything the table-driven cases hold, such as c.far, c.point, c.at and c.second. Those all need a look too, to make sure they are the same integer type as the fields.

Apart from the syntax, nothing else should change. The literal coordinates, the 71/51 offsets in the rectangle check and the `<< "block " << k` streaming all stay as they are. The comments explaining snapping and free-place search also stay untouched. Lines that already build points with braces, like the `expected` and `by` locals, can remain as they are.

The tests themselves already pin down the behaviour. They need to keep checking the same positions after pasting, snapping, shifting and dragging, and the same frame rectangle. A clean build of all the touched test files is the real check that no constructor call is left over. The build also shows whether any braced initialiser narrows. Every test should then pass exactly as before, with no expected value adjusted.